The project-file fuzz target barely checks anything after a load succeeds. It saves and reloads the project, but it never checks that the reload matches or that a copy equals the original. It should trap whenever save-load-save or copying changes a project, so that lost or altered fields are caught.

Today the harness loads arbitrary bytes, saves the project, and loads that text into a second project. It traps only when the reload fails and `tagMapLinked` is false. It then builds a copy and throws away the result of `Equals`. So a save that drops a field, or a copy constructor that misses one, passes silently. I want real invariants. The reload must succeed, except when the project is linked to a tag map, because there is probably no map file for the fuzzer to find; in that case I return early. Saving the reloaded project must give exactly the same text as the first save. The reloaded project must `Equals` the original. The copy must equal the original and must also save to the same text.

These checks only hold if loading is strict. The reader now refuses truncated files rather than filling zeros into the missing values, so a reloaded project should reproduce the saved bytes exactly. I compare text as well as calling `Equals`, because `Equals` might not cover every field. The header comment needs updating to state the new invariants.